Cancelling the common part of two factored integers goes through the general exact-division path every time. Most merges, especially near the leaves, cancel a common part that fits in one machine word. For these, building the divisor's table and running the residue check of a general exact division costs more than the division itself. The word-sized case, with both integers held in memory and divided in place, should be cheap. A division that turns out not to be exact, whether from a caller fault or a machine fault, must still end the run rather than leave a wrong quotient.

Today facset_div_gcd1_below computes the common set g. It has an early return for one case, where it clears g and copies m1 and m2 across when the outputs differ. Otherwise it goes on into the general path, which starts by declaring an mp_int x and probably turns g into a multi-limb value and does an exact division with a residue check. That path is right for large divisors. But most merges cancel something that fits in one word, and near the leaves the table building and the check cost more than the divide.

I want a fast path taken only when it is clearly valid. The outputs must alias the inputs (m1_out == m1 and m2_out == m2), neither integer may be on disk, and g must pack to exactly one word. For that last test I add facset_value_word in the set code. It reuses pack_few into a stack buffer of FACSET_VALUE_STACK_WORDS and returns false for an on-disk set or any count other than one. When all three hold, I clear g and divide each integer in place by the word.

The division itself can show whether it was exact, so I don't need a separate residue check. I split the word into 2^t times an odd d using ctz. I shift right by t, and any nonzero bits shifted out mean it wasn't exact. Then, if d > 1, I call mp_divexact1, and a nonzero leftover carry means a remainder. Either case calls mp_fail with a "computed wrong: an exact division of ... left a remainder" message, which matches how the general check would end the run. After that I normalize, since the top limb can drop to zero. A zero-length integer returns at once. I skip the shift when t is 0 and the odd divide when d is 1, so pure powers of two and pure odd words each take one step.

I considered widening the general path to special-case one-limb divisors. That would still build the table and run the check, and those are the costs I am trying to avoid. Staying in-place-only keeps the fast path free of allocation. The copying cases still go the general way.

The edge cases I care about are a divisor of exactly 2^63, a 64-bit odd divisor such as 3^40, a mixed smooth product like 2·3·…·47 or 2^5·7^2·13, and a value near 2^64. The dividend sizes to cover are one limb and many limbs, plus the case where the quotient is one limb shorter than the dividend, which needs normalize.

The tests should build a1 and a2 as the common part times 101 and 103. The cofactors should be random with set top bits, of lengths 0, 1, 2 and 40, with cofactor 1 at length 0 so the quotient shrinks. They call facset_div_gcd1 in place and check the remaining sets and the exact quotients. A death test should give a non-divisible m1 under a power of two (lost bits), under an odd divisor (remainder), and under a mixed divisor across two limbs. Each should exit with code 1 and the "computed wrong: an exact division of" message.